Writing to a radio and learning its serial number and firmware version currently take separate sessions, so the radio is woken twice. Several callers need that identity before the write: the fleet writer, the shop record in the write dialog, and the command-line write. The write should identify its radio in the same session and let the caller choose, or decline, the image for that radio before any record goes out. A radio of the wrong model must be refused before the caller is asked, and the result must still name the radio's serial, version and model code.

Today a write session checks the radio's model and then sends the image it was built with. Serial number and version come from a separate identify job. The fleet engine starts every new port with `Identify` and only then begins a write, so each radio gets two wake-ups. The write dialog and the command line have the same problem when they need the serial to name a shop record or to pick an image. The fix is to let the write itself ask for the serial number and version right after identification, in the same exchange the identify job uses.

I could keep running identify first and write second, or have each caller read the serial some other way. Either choice keeps the double wake-up, and the image would still be fixed before the radio is known. I prefer a write job that can be asked for full identification (`TWriteIdentity::Full`). Once the radio is known and its model accepted, the session emits `identified` and waits. The caller answers through `AnswerIdentified` with an optional image. If it gives an image, that image replaces the one the job was built with and the write goes on. If it gives none, the session sends the end command and finishes as `Cancelled`, with no record written. This answer is the only point where the caller can still change the image.

The ordering rules matter. The model check has to refuse before `identified` fires, so a wrong radio never reaches the caller. A same-size other model ends as `ModelSameSize` and an uncatalogued code ends as `ModelUnknown`. In both cases nothing follows the identification commands, not even the end command. Even when refused, the result still carries `Identified`, the serial, the version and the radio code, because callers log and show which radio was turned down. The serial and version requests add new stages, so the fleet engine's `EndedBeforeWriting` has to count `SerialNumber` and `Version` as early stages. Otherwise a radio refused there would not free its row.

The callers change too. The fleet engine drops the identify step and starts a `Write` directly. It needs a way to end a radio it turns down while the session waits for the image: it records the decision, answers with no image so the radio gets "E", and finishes the radio when the session reports `finished`. The command line's `RunJob` gains a setup hook so it can connect to the session before it starts, and `WriteAndVerify` takes a callback that answers the question. The dialog's own tests should check that a model question and an image question each wait for their answer.

In this test file I add `writeIdentifiesItsRadio`. The job is built from a plain document, but the caller answers with the encoding of a rich document. Comparing the radio's memory with the rich image shows that the caller's image, not the job's, was written. For that I copy the memory into records with `std::memcpy`, which needs `<cstring>`. The test checks the exact command prefix through the identification and that the question comes once, or not at all when the model is refused. It also checks the identity fields in both the question and the result. For a success it checks the acknowledge, 49 records and a final "E". For every other outcome, the commands sent must equal the prefix exactly and the memory must stay unchanged.

One thing still needs a look: how a session that is waiting for an answer behaves when stopped. The fleet engine's stop path probably has to answer or cancel a session that is still deciding.